Every test suite that needs a started library repeats the same setup and teardown by hand. Each one loads the library, starts a hidden render, takes the render lock, and later releases it all in order. Each also resets the layer table and other script state before dropping its machine. These copies drift apart, and one missing reset can leak state into the next test. I want one shared way to get a started library in a fixture, with the script machine cleaning up after itself.

Right now the Layers fixture in this file derives straight from ::testing::Test. SetUp loads YEL_LIBRARY, calls test::StartLibraryHidden, asserts the render is non-null and enters the render lock. TearDown calls AdvLayerTableReset on the machine's context and resets the machine. It then leaves the lock, clears the active render, uninits it and calls YelUninit. Load repeats the same layer-table reset before it replaces the machine. The text, click, layer-script, text-line and system-button fixtures carry near-identical copies, each with its own set of release calls.

The cause is that the start/stop pair and the per-machine cleanup live in every fixture rather than in one place. I'll move the library lifetime into a shared test::StartedLibrary base in a new library_fixture header, which replaces the started_library include. Each fixture then calls StartedLibrary::SetUp, returns on HasFatalFailure, and calls StartedLibrary::TearDown at the end. I could have written a helper function each fixture calls. A base class is simpler, though, because it also owns the render pointer, so render_ goes away here. Machine cleanup should happen when the machine ends, so each fixture just resets machine_ and nothing more. That depends on ScriptMachine's end performing the layer-table reset and the other releases, which still needs checking.

On ordering, the machine has to go before the base tears down the library. In Load, the old machine must still end before the new one takes over the log observer. The tests should still show that layers are cleared between loads and that the next suite starts clean.